Several test files each carry their own hand-written helper thread. Some hold engine locks the way a long edit would, and others render blocks the way an audio device would. The copies differ in small ways: one holds both engine locks, another holds the edit and retired locks with a timeout. Each one re-implements the same condition-variable handshake and pulls in its own thread headers. I want one shared way for tests to hold a set of locks on another thread for a scope, and one shared way to run repeating device work. Then the concurrency tests read the same way everywhere, and fixes to the handshake happen in one place.

In this panel test, a local LocksHeld class starts a thread. That thread takes engine.editMutex and engine.audioMutex together with a scoped_lock, signals through a condition variable that it holds them, and waits until the destructor sets done and joins. The constructor blocks until held is true, so by the time paintComponent runs the locks really are taken. The busy-lock engine tests have a near copy called EditInProgress, the patch-area test builds a similar thread inline, and the stress tests define their own thread classes.

I am moving this into a shared test-support header, included here as support/threads.h. It provides sgtest::LocksHeld, which takes the mutexes themselves rather than an engine. Passing mutexes is better than keeping an engine-specific constructor, because the patch-area test needs editMutex plus the processor's retiredMutex, not the audio lock. A constructor that takes a list of mutexes covers every caller. The same header gets a RepeatingThread that runs a per-block callable, which replaces the bespoke audio and device threads elsewhere. In this file I only swap the include, delete the local class, drop the condition_variable, mutex and thread includes, and call sgtest::LocksHeld(engine().editMutex, engine().audioMutex).

The behaviour that matters has to stay the same. The constructor must not return until every lock is held, because otherwise the painting check could pass without any contention. The locks must be taken together so that ordering cannot deadlock. The destructor must release them and join before the engine goes away. The existing assertion that the painted image has ink, checked while the locks are held, does not pin this down. The migrated busy-lock tests exercise the same helper from the engine side.